The per-file clean-up on the save-files page is harder to follow than it should be. A small guard class exists only to call one member function. The document file is closed by hand just before the scanner that owns it is deleted, and the preview job repeats that pattern. A separator-stripping helper exists for a single call. I want each saved file to end with its scanner deleted and the temporary work folder emptied, however the save ends. A failed clean-up must still never turn into a failed save. The code should say this plainly, with no extra machinery.

Right now `SaveOneFile` builds a `FileWorkRelease` inside its `try`. Its destructor calls `ReleaseFileWork` whether the block finishes normally or unwinds, and swallows any exception. `ReleaseFileWork` itself closes `m_pScanner->m_File` when it is open, then calls `DeleteScanner` and `CleanTempWorkFolder`. The scanner's destructor is meant to close the document on its own, so the hand-made close is redundant. The preview job does the same thing before its own `DeleteScanner`, and also calls `ReleaseScanData` there. I still need to confirm in the scanner class that its destructor really closes `m_File` and frees the scan data before I rely on that.

I am dropping the guard in favour of a plain `try { ReleaseFileWork(); } catch (...) {}` placed after the existing try/catch. The first block already catches everything, so control always reaches the release call, and a guard buys nothing. The order changes slightly: release used to run before the catch body, and now runs after it. The catch only sets `saved` to 0, so nothing depends on that order. Release still happens before the `saved != 1` handling of the output folder, as it did before. `DeleteScanner` on a null scanner is harmless, which covers the case where `PrepareFile` throws before a scanner exists.

`WithoutTrailingSeparator` has only the `CopyImageFiles` call as its user, so I am removing it and passing `folders.extractionFolder` directly. That needs a look inside `CopyImageFiles` to be sure it builds correct paths from a folder that ends in a separator; probably it joins names without adding its own. I also need to search for any other callers before deleting the declaration and the definition. Tests should pin down three things. First, a save whose `PrepareFile` or writer throws still leaves `m_pScanner` null and the work folder empty. Second, images are still copied when the extraction folder ends in a separator. Third, the document file is closed once the scanner is gone.